The export's creation date can carry a time-zone name, and it differs between local and UTC times. It should be just the locale's short date and long time. Saving an export also empties an existing file before writing, so a failed write destroys the old file. A failed save should leave the old file intact, keep a replaced file's permission bits, and refuse pipes and devices rather than hang.

Today ExportDateText formats the whole QDateTime with the locale's long time format. That format can contain "t" fields, so the zone name ends up in the text and depends on the QDateTime's time spec. I want to format only the QTime, using a format with the zone fields taken out. I scan the format outside quotes, drop each run of t's, the brackets when they hold the zone alone, and one blank before or after it. Quoted letters such as 'at' stay. The test should pin exact strings for de and us, for both local and UTC, at midnight and one second past it. It should also cover the stripping of formats like "HH:mm:ss (t)" and "t HH:mm:ss".

WriteExportFile opens with QFile and Truncate, so a failed write leaves a damaged file. QSaveFile writes beside the target and renames it into place. I open it Unbuffered, because a buffered write error would only show at commit's own flush, and that does not stop the rename. When the write fails I call cancelWriting, so commit only removes the new file. An existing non-regular file is refused first: a pipe with no reader would block on open, and a device or socket cannot be swapped for a file. The header comments must describe this.